The factory functions behind forms 4, 5 and 7 are named only by their form number, so a reader has to look up the comments to learn what each form holds. Their names should say what they build (crack checks, cover slab results) and the registration should read the same way.

Right now the header declares MakeForm4, MakeForm5 and MakeForm7, and a comment above them explains the numbering: form 4 holds crack checks of the cover slab and the two wall sections, form 5 those of the two floor sections, and form 7 the plain road's cover slab with its design and crack check. RegisterForms passes these factories to shell.registerForm under the ids "Form4", "Form5" and "Form7". The ids are the shell's keys and probably tie to stored data or navigation, so they stay. Only the C++ function names change, to MakeSlabAndWallsCrackForm, MakeFloorCrackForm and MakeCoverSlabResultsForm. I keep the "Form4:" comment so the link between the number and the content remains.

The same rename has to reach the definitions, which probably sit in their own source files and still need a look, along with every other caller. A leftover old name fails at compile or link time, so a full build checks completeness. There is no change in behaviour, and a simple test is that forms 4, 5 and 7 still open under their parents, Form2 and Form6.